When one computer removes another from the vault, the remaining computers stop applying the removed device's packs the moment they learn of the removal. Each one cuts off wherever it happened to be, so they can end up holding different amounts of that device's changes and drift apart for good. The removed computer gets no word about it and keeps writing changes that reach nobody. All remaining computers should settle on the same contents, and a removed computer should be told plainly that it must join the vault again.

Today the sync loop builds the list of devices to apply by dropping every id in removedDevices() from otherDevices(). A computer that falls behind on a removed device's packs never catches up to the others, so the vault splits. In keepReports, when a removal names this device, the loop just continues and nothing is kept. So the removed computer carries on as if all were well.

My fix is to bound a removed device instead of dropping it. DeviceBook gets removalBound, which takes max(through) from SyncReports for that device, so a removed device is applied as far as any computer reports applying it. The remover's own report should be the furthest, so everyone converges on at least what the remover holds. I considered applying nothing past the removal point. But a local cut-off differs between computers, and that difference is the bug. A bound of zero (no reports) means the device is skipped, as before. IncomingPacks::applyDevices now takes a Source, a device plus an optional through. applyPacksOf ends its batch once next passes through, and copyBeforeManyRemovals skips packs past the bound so that the removal count matches what actually applies. The list itself is built in a new SyncEngine::sources().

For the removed side, keepReports stores the reporter's id as the "removed_by" setting. checkRemovedHere then adds a problem naming the remover's hex id and the join command. That mark, along with "bridged_gap", has to be cleared whenever the device gets a new id, both in startSync and in checkOwnFolder's regeneration path, through forgetDeviceMarks. Otherwise a rejoined file keeps complaining. Tests should pin down four things: a lagging computer applies a removed device's packs exactly up to the highest reported through and no further; a device with no reports is skipped; the removed computer sees the problem; and the mark vanishes after a fresh id.